The messages that set-up and transfer failures raise only show up as general messages, with nothing to say which of the test's eight ports they came from. On a multi-port test the operator cannot tell which port failed. Where the message sink reports per port, these messages should name the test's port (0-7).

Right now ShowOpenSetUpFailures takes only the OpenResult and goes through each failed step with ShowMessage. The queues and DCB steps get "ERROR" boxes owned by the main window. The driver request gets a box with no owner. TransferFailureReport::Report also calls ShowMessage, so neither message knows its port. The open-failure message in OpenAllPorts and the WaitEvent failure in ReadThread can use ShowPortMessage with the index they already have. The header functions need the port handed to them. For ShowOpenSetUpFailures I'll add an optional port that defaults to nullopt, so callers that are not tied to a test port keep their current behaviour. TransferFailureReport gets a stored optional port that is set once per channel. That is better than changing Report's signature, because the engine and the read thread set it up once.

Inside, a small helper picks ShowPortMessage when a port is set and ShowMessage when it is not. Owner and style must be passed through unchanged, so the driver request keeps MessageOwner::None. OpenPort needs the same optional port, and OpenAllPorts has to pass it. Tests should check that a given port goes to the per-port sink with the same text, caption and owner, and that no port keeps the plain path.